The CPU routine tests each carry their own copies of the same fixture helpers. The pair-fit and variety tests both define private versions of clearing the field, setting up the queue head and filling whole rows, and the copies have drifted. One clears the falling cards and the other does not. The routine fixture also builds its own controller and wires it into the match scene instead of sharing the common CPU test setup. I want these tests on one shared fixture, with one definition of each helper. The pair-fit expectations must stay exactly as they are now.

Right now `PairFitTest` defines its own `head`, `fill_rows` and `clear_field`, and `VarietyTest` defines its own `head` and `clear_field`. The two versions differ in small ways. The variety `clear_field` also zeroes `p().falling_count`, and the pair-fit one leaves it alone. That is why the pair-fit case loop sets `p().falling_count = 0` by hand after every clear. The variety `head` always marks the cursor ready, while the pair-fit `head` takes that as a parameter. Both `head` versions write the queue card's suit, number and spawn column field by field. Underneath them, `CpuRoutineFixture` derives from the battle fixture, sets the scene to Match, constructs a `CpuController` member named `cpu`, and points it at the player and game itself.

The routine fixture should sit on the shared CPU fixture, which already owns a controller. Tests then reach it through `cpu()`, and setup becomes configuring that controller with no spell weights plus `think_interval = 1`. `clear_field` and `head` move up into `CpuRoutineFixture`. `head` defaults `cursor_ready` to true, so both the pair-fit calls that pass it and the variety calls that omit it keep compiling. It can use the queue-card helper instead of poking fields. `fill_rows` must also be visible to the variety test, which then replaces its inline eleven-row loop with `fill_rows(11)`. `place` should rebuild the map through the fixture's own update rather than calling `rebuild_occupancy_map` directly. The shared `add_falling` no longer takes the extra argument we always passed as 0, so both `hold_card` wrappers and the bare `add_falling(i, 11, 0)` call drop it.

I am choosing the variant of `clear_field` that also resets the falling count. A field-clearing helper that leaves stale falling cards in play is a trap. The hand-written reset in the pair-fit loop is evidence that callers already wanted it. The other option, keeping the old non-resetting behaviour, would mean the variety tests need manual resets instead, which is worse.

That choice has a consequence I have to handle. Several pair-fit tests clear the field mid-test and then call `place` again, relying on the card they held earlier still being in `p().falling[0]`. With the new `clear_field`, that card is gone. In the stack-phase test the card must be held again after the clear and before `place(2)`, with the same `hold_card(2, 9)` as before. In the relaxed-phase test, `hold_card(2, 7)` must follow each of the two clears. Without this, those `place` calls would run with no falling card and the expectations would be testing something different. The explicit `falling_count = 0` in the case loop becomes redundant and goes away.

Everything else in this file is mechanical: every `cpu.` becomes `cpu()`. The charge and variety tests need the same rename. Since `CpuRoutineFixture` no longer declares the member, any test file I miss will simply fail to compile, which makes the rename easy to verify. The cursor-then-pair placement routine is being reshaped around a shared head-release helper in the same pass. The cursor tests here should keep exercising it through `place(5)` without edits beyond the rename and the dropped `add_falling` argument.

The tests should pin down that nothing observable moves. Every expected input bit, every expected `mode` and every `drop_request` value stays as it was. That covers the stacking-to-pair-fit switch at eight rows and the relaxed phase deciding at row 8. It also covers the cursor phase refusing to release into a nearly full column. The only new lines in the test bodies are the re-held cards after each clear, which restore the state those assertions always assumed.